Exporting a scene straight from a json scene store (rather than from a fully loaded, prepared scene) is too slow and too memory-hungry for large scenes such as a city. Shapes whose geometry lives in files can only be read one at a time through a shared buffer. Every failed read is recorded as the store's failure, even one a caller meant to skip. A prepared shape also cannot be kept compactly outside the store. I want exporters such as save_pbrt_scene to read each store shape once, prepare shapes on several threads, and keep the results out of memory until they are written.

Today pack_geometry in this file does three things at once. It counts the words a shape needs: one mask word, plus two length words and the values for each non-empty array visited by visit_arrays. It allocates those words with store_words in the json_scene_store. It then writes the mask and the arrays into that allocation. Because the allocation is tied to the store, I cannot pack a prepared shape anywhere else. The export side needs to pack into a plain std::vector<uint32_t>, append it to a temporary file, and later unpack it with unpack_geometry.

So I will split the counting and the writing into two helpers. packed_words returns the word count and fills in the mask. pack_into writes the mask and the arrays to a given pointer. The store version keeps its early null return when the mask is zero and otherwise allocates and packs, so its result is unchanged. The new vector overload resizes the vector and packs into it. For an empty shape that is a single mask word of zero, which unpack_geometry turns back into empty arrays. I prefer this to copying the store's packed words out afterwards, because an export-only shape never has to pass through the store's memory at all.

The second need is reading store shapes from several threads. The existing store_shape_geometry returns a borrowed shape at once, and otherwise copies the name and settings into the scratch shape. It then either unpacks the stored words or goes through read_store_shape. That path reads into the one shared files.data string and records any failure in files.failure under the mutex. Two readers sharing files.data would trample each other. Also, the caller of a parallel read wants to record only the shape it actually stops at, not every failure a worker hits.

I will move the record copying, meaning the name, subdivisions, catmullclark, smooth, displacement and displacement_tex with its const_cast, into set_store_shape_record. Both the old function and the prepared-shape reader can then use it. The prepared-shape reader needs the record too, since unpacked words carry only arrays. Then I will add json_writing::store_shape_geometry with an extra data buffer owned by the caller. It follows the same borrowed, in-file and packed branches, but its in-file branch calls read_store_shape_file with that buffer. That function does not call note_store_read_failure, and it calls shape_read under the files mutex so the callback sees one thread at a time. The old free function keeps calling read_store_shape, which now passes files->data and notes the failure, so single-threaded callers behave as before.

Some edge cases need care. A borrowed shape returns the scene's own shape in both versions, and the record is not copied in that case. A shape with no arrays must still round-trip through the vector overload. Where the store variant returns nullptr, the vector variant writes one zero word, and unpack_geometry is expected to produce empty arrays from it; I still need to check that it handles a zero mask from a real pointer just as it handles null. displacement_tex must stay the scene's pointer in the scratch shape.

For tests, I would pin down that the words pack_geometry writes to a vector unpack to the same arrays, including an all-empty shape. I would check that the threaded store_shape_geometry returns the same geometry and record as the old one for borrowed, packed and in-file shapes. A failed in-file read through the new path should leave the store's failure empty until note_store_read_failure is called. Finally, a store-driven save_pbrt_scene should write the same files as the prepared-scene one.